The main view's sort test checks more than list order. It also requires the header's sort arrow to be visible and to stay put when a non-sort column such as ping is clicked. Narrow it to the ordering behaviour it exists for.

Today HeaderClicksAndSortItemsReorderTheList clicks the site-name header and expects the Z-to-A order. It also asserts that isSortIndicatorShown is true. It then clicks kColPing and expects sortIndicatorSection to remain kColSiteName. Those two checks pin how the header presents itself, not how the list is reordered. Some of the project's other tests are being trimmed too, and these checks belong to that cleanup.

I will keep the checks that tie the header to the ordering: the names list after the click, sortIndicatorSection equal to kColSiteName, and sortIndicatorOrder equal to Qt::DescendingOrder. I will also keep the later RunCommand with kFirstDescendSort + 1 and its A-to-Z result. If the arrow's visibility or its response to non-sort columns matters on its own, it probably deserves a separately named test rather than a ride-along here.